The client socket refuses messages that the other end can actually take. A client may send up to 6144 bytes in all (an 8-byte header plus a 6136-byte body), but sending today stops at a 6128-byte body because it uses the smaller limit a client accepts on receipt. A 6136-byte body should go out as one whole message in either send mode. A 6137-byte body should still send nothing. The full size matters because game messages and lobby commands use it.

At present `SendPacket` refuses any packet whose total exceeds 6136 bytes, so a 6128-byte body passes and 6129 fails. That 6136 is the bound a client takes in. A client's own outgoing message may fill 6144 bytes, and the server and lobby side are being moved to that larger figure in step with this. The socket is therefore holding itself to the wrong limit. The direction matters: what a client sends may be larger than what it will receive. I want the socket to check against the send-side maximum body, probably `Wire::kMaxSendBody`, rather than a value taken from the receive total. Lowering everything to one shared figure would wrongly cap clients again.

The check has to apply the same way whichever send mode the socket was built with, queued or whole-or-fail. In each mode, a body one byte over must return 0 and write nothing to the wire, not part of a message. Sending with no attached socket still returns 0. The bound for what comes back to a client stays at 6136, so code that relays toward clients, such as the lobby, probably keeps cutting or refusing at that figure. SendReady trims its body to 6128 so that, with its own 8 bytes added, the whole fits the 6136-byte body SendToLobby takes.

The test should run both modes in a loop with a fresh socket and pair each time. It should check that a 6136-byte body returns 1 and a 6137-byte body returns 0, and that exactly one message arrives. That message's header should decode to id 1 and a total of 6144 (hex "0100000000180000"), followed by the 6136 body bytes unchanged.